Every place that drops the picked part list repeats the same steps: fetch it, cast it, delete it, then clear it. This happens in the pick callback, in part removal and in test teardown. Clearing the stored list should be enough to free it, so that callers cannot leak it or free it twice.

Today the pick callback calls `delete_picked_list`, which fetches the list through `kq_ask_part_list`, casts it to `qx_list_p_t`, calls `QX_LIST_delete` and then `kq_set_part_list(nullptr)`. `remove_part` and the test fixture's `TearDown` each copy that sequence inline. The cause is that the setter only overwrites the stored pointer, so freeing the list is left to each caller. I am moving ownership into `kq_set_part_list`: when it replaces a non-null list, it deletes the old one first. That puts the deletion in one place and covers the setter's other callers too. A shared helper like `delete_picked_list` would still leave ownership unclear, so I am dropping it.

Edge cases: setting null when nothing is stored has to be a no-op. Setting the same pointer again must not free it. Any caller that deletes the list itself and then calls the setter would now free it twice, so every other use of `QX_LIST_delete` on this list still needs a look. In the callback, `drop_picked_parents` reads the list before it is cleared, which is fine. Tests should check that clearing frees the list once, that a later ask returns null, and that replacing one list with another frees the old one.